Each bank conversion currently needs two separate entry points: a test that recognises the file and yields its key, and a reader that parses it again. That means two passes over the same file, and the two can disagree. The goal is one reader per bank that both recognises the file and fills its key while reading, so the key and the statements come from the same reading.

Today the Fio bank entry registers both `test` and `citaj`. The batch calls `test` to check the file and get the key (date and separator). It then calls `citaj` with that separator passed in as a `char` the reader ignores. The reader repeats its own header check through `skontrolujHlavicku` and also calls `maTransakcie`. CAMT carries a third hand-written `testACitaj` so it can read the file only once, and the fuzz harness compares it against the two-step path. I want one `citaj` signature for every bank, taking `KlucSuboru&` in place of the separator. Fio's reader then calls `test(riadky, kluc)` itself after the header check, which fills the key and replaces the `maTransakcie` call. The `test` entry drops out of `KonverziaFio`.

The `Banka` struct loses its `test` and `testACitaj` members, so every bank and every caller has to follow. Tatra uses `kluc.oddelovac`, TrustPay tests first, and the harness reads with the key from `citaj`. A test should pin down that reading the whole text and reading its split lines agree. It should also check that a file which fails the test is rejected by the reader.